When a file has a fourth channel that isn't alpha, such as an EXR render with R, G, B and Z and no alpha marked, the reader treats that channel as alpha. A depth value such as 7 then becomes the image's alpha, so effects and outputs come out wrong. Alpha should come only from a channel the file marks as alpha or names "A" or "Alpha". Without one, the image should be opaque, and colour should come from the other channels. Reading should also skip channels that aren't used, so extra layers cost no memory or time.

When no channel names are given, `map_channels` takes `spec.alpha_channel` if the file sets it. Otherwise it guesses from the count: with two channels, or four or more, the last one is alpha. An R,G,B,Z file with `alpha_channel` at -1 therefore gets Z as alpha. Colour is always channels 0, 1 and 2, or channel 0 as grey when there are fewer than three. Separately, `read_bands` reads all `spec.nchannels` into each row, and `read_image` sizes its pixels by `info.channels`. A file with many extra layers pays for all of them even though at most four are used.

The position guess is the cause. A channel should never be alpha just because of where it sits. I will pick alpha in two steps. First, the file's own `alpha_channel`, checked to be inside `nchannels`. Failing that, a channel whose name case-insensitively equals "A" or "Alpha"; OIIO's `Strutil::iequals` does this, so I need its header. Colour is then the first three channels other than alpha. With fewer than three, the first one is grey. If alpha is the only channel, it is read as grey rather than leaving nothing, and in that case A stays -1 so the image is opaque. The named-channel path keeps its rule: one name is grey, two are grey and alpha, three are colour, four are colour and alpha.

The mapping has to be visible to more than the reader, since callers may want to report which channels make the image. So I will drop the private `Channel_Map` and keep the result in `Image_File_Info`. That means `channel_of[4]`, a `grey` flag, the file's `alpha_channel` whether it is read or not, and `channel_names`. `open_input` loses its map argument, and `premultiplied_on_reading` checks `channel_of[3]`. The callers in `read_image_info`, `read_image` and the read-back check in the writer code need updating. That check only confirms the file decodes, so it should still read every channel.

To read only the channels in use, `read_bands` takes a list of file channels, where an empty list means all of them. I could read everything and pick channels afterwards, but that keeps the memory cost this change is meant to remove. Instead I will group the list into runs of adjacent channels. Each run gets one `read_scanlines` or `read_tiles` call with an x stride of the packed pixel and a y stride of the packed row, writing at that run's offset. An R,G,B,A file is then still one call, and R,G,B plus a far alpha is two. The list passed in is sorted and deduplicated, because grey repeats channel 0 three times. `read_image` turns each `channel_of` entry into its position inside that packed pixel. While here, I will cap the band at the image height so short images don't allocate up to 256 rows they never fill.

Some edge cases need care. An `alpha_channel` past the channel count must be ignored rather than trusted. An alpha that lands on the grey source channel must not also be A. A two-channel file with no alpha name is now read as grey from its first channel and is opaque; before, the second channel became alpha. That behaviour change is intended, but it is worth noting in the header comment for `read_image`. The tiled path keeps reading a row of tiles at a time, just per run.

The test should write a 12×8 float EXR named R, G, B, Z with `alpha_channel` -1 and Z set to 7. It should run it through an effect such as the nebulite plugin with a radius and gamma correction off. It must check that any alpha in the output is 1 everywhere and that R, G and B keep their constant values within rounding. That check fails under the old guess. Cases for a lone channel, a marked alpha placed away from the end, and named channels would also pin the mapping down.